When a model lies about 10^6 units from the world origin, step 5 keeps a cached picture of the model while the view stays put. A small pan, a hundredth of a unit, may leave OpenGL's single-precision view matrix numerically unchanged. The kept picture then risks being reused after the camera has actually moved. The kept picture should follow every camera change exactly as a full redraw does, so far-off models do not show stale images.

In step 5 the model's picture is kept in `core.modelImage` and reused while the view stands. The risk is in how "the view stands" gets decided. If it is judged from the float matrix handed to OpenGL, then at 10^6 a pan of 0.01 can round away to nothing. Nothing would look changed, the old picture would come back, and it would differ from a fresh drawing. That would probably happen if the cache key or the drawing shift came from float data rather than from the camera in doubles. That needs a look. The drawing-origin helper's comment also needs rewording. It promises that drawings near the origin "stay exactly as they were drawn before", which no longer fits. It should just say such drawings need no shift at all. Its source picks up a `<cstddef>` include.

The test should pin down the behaviour, not the mechanism. I build a ring sphere coloured by position, move it by 1e6 along `Oblique`, and place the camera 2.6 in front of it. Then I pan four times by 0.01 in x. Each time I draw once with the kept picture and read the target. Then I call `core.modelImage.release()`, draw again from scratch, and require the largest pixel difference to be zero. A final check that `redraws()` grew by at least four shows each release really forced a new model drawing and the second drawing was not merely served from the cache.